The "cerca  sul log di " caption of the typed-call search button is written out in several places, and the armed call is read back by slicing the caption text. Keep the call itself, and compose the caption from one shared prefix, so the text and the call cannot drift apart.

Today the unique-call frame code builds "cerca  sul log di " + call by hand in `dettaglio_unico` and `prepara_ricerca_log`, and it also uses the same literal as the field's default. `QsoSearch` keeps the whole caption and treats a caption shorter than the prefix as "no call armed". It then gets the call back with `mid(caption_calldacercare_, 19)`. This ties the search to the exact length of the prefix. Any change to the wording would quietly break both the armed check and the call it extracts. The prefix constant sits in `msg_ricerca`, next to the design caption.

So I am moving `kCaptionCercaSuLog` into this header, beside the interface whose `arma_log_calldacercare` uses it. That puts it in reach of both the frame code and `QsoSearch`. I am also rewording that method's comment to name the constant instead of the literal text. The frame will then hold only `call_log_da_cercare`, with empty meaning "no call", and `applica` will prepend the prefix. `QsoSearch` will keep an optional call, so that "unarmed" stays distinct from the design caption. The tests should compare the call directly and check that clicking the button while unarmed does nothing.